The hidden browser handles misbehaving pages badly. A page that calls alert in a loop buries the user in message boxes with no way out. A script that never returns cannot be stopped, so the request hangs. When a page's process dies because its script ran out of memory, the user only sees a generic "page process ended unexpectedly" message. The user should be able to silence repeated alerts, a stuck request should be able to be ended, and an out-of-memory death should be reported as such. A new request should start clean, unaffected by the previous page's messages.

Today `javaScriptAlert` emits `alertShown` and opens a modal Exclamation/Ok box through `m_alerts.show` for every alert, with no limit. When the render process dies abnormally, the handler disconnects the page, calls `deleteLater`, creates a fresh page and reports `pageLoaded(Failed)` with one fixed text. Nothing can interrupt a script that never returns, because stopping a load does not break into running JavaScript. Crashes are also never told apart by cause.

For alerts, I route them through `onAlert`, which asks an `AlertGate` for a verdict based on an elapsed-time clock. The verdict is to drop the alert (emitting `alertDropped`), show it, or show it with an offer to stop further messages. Showing goes through a new `showPageMessage` seam on `MessageBoxes`, which returns whether the user chose to stop. The user may answer after a new request has started, and that answer must not silence the new page. So I keep a `m_pageRequests` counter, and only apply `m_alertGate.stop()` if the counter is unchanged since the box opened. `Navigate` bumps the counter and resets the gate for every real request; javascript: addresses return earlier and do not.

A message box runs a nested loop, so the page can still be inside `javaScriptAlert` when it gets replaced. Calling `deleteLater` on it then is risky. I count open messages. While any message is open, `replacePage` parks the old page in a list of `QPointer`s and asks the boxes to close via `closePageMessages`. The parked pages are only scheduled for deletion when the last message returns. The alert override also checks `m_owner.m_page == this`, so a replaced page is not heard again. `Navigate` likewise replaces the page if a message is open, giving the new request a fresh page. The destructor must delete any parked pages before the profile, as it already does for `m_page`.

To end a runaway script, I add `endPage`. It reads the render process pid, replaces the page, then sends that pid SIGKILL, much like a browser's "exit page". I replace the page first so its termination signal arrives on a disconnected page and is ignored. The caller decides when to use it: the lazy wrapper runs a deadline timer and re-arms it while `messageOpen()` is true, since a waiting message is not a runaway script.

Out-of-memory detection is the awkward part. V8 ends a process whose heap is full with a trap, which shows up as `CrashedTerminationStatus` with exit code SIGTRAP. That is the same as a failed check, so only the process's size tells them apart. I sample VmHWM from the process's status file under /proc every second and whenever `renderProcessPidChanged` fires, resetting the peak when the pid changes. I treat the death as out-of-memory when the peak reached at least half of `EngineEnvironment::ScriptHeapMiB`. The margin is generous because sampling is coarse and probably misses the final growth. In that case I emit `pageOutOfMemory` and then `pageLoaded(Failed, outOfMemoryText())`. Other abnormal deaths keep the old text.

Tests with the fake message boxes should pin down several things. A flood of alerts ends in offers to stop and then drops. A stop answer given after a new `Navigate` does not silence the next page. A page replaced mid-alert is neither deleted during its alert nor heard from afterwards. Parked pages are cleaned up once messages close. The out-of-memory path fires only for SIGTRAP with a large peak.